When a request on the Admin2 page fails or comes back with a value the page cannot show, the message cannot tie it to the part of the page it affects. Readers get no pointer to the limit area it changes. The AP mode value, which the page shows nowhere, gets no readable name. Messages should point users to the affected controls and name that value plainly.

TFM_Admin2::MakeGroups builds the VLAN status, access protection, AP array status, web redirection, AP mode, pool and delete groups. Each is bound to its own control, but nothing records that all of them together decide what the GB_Limit box offers and which ranges it holds. Texts about a failed or odd group therefore cannot point at the box the user sees. I declare each of these groups as serving GB_Limit by looping over them with Groups.Serves, the same way some of the other pages now do. I don't give each group its own bespoke message.

The AP mode combo is bound, but the page shows that value nowhere, so a label beside it cannot name it. I give it an explicit field name, "AP mode", through Groups.NameField, matching the other pages. I should check that every pointer in the loop is already made before these calls run, since Make fills them earlier in the function. A test should check that a failure in any of these groups is reported against GB_Limit, and that an unreadable AP mode value is named "AP mode".